The single-instance lock assumes Linux: where the lock file goes and how the running executable is recognised are built into the lock code. Before the Windows port, both choices must follow each platform's conventions, so that a copy started twice is still caught and separate builds are still kept apart. Linux behaviour must stay exactly as it is.

Today `defaultLockPath` picks the folder itself. It uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It hashes the canonical executable path with SHA-1, keeps 12 hex characters, and builds `<folder>/<base>-<tag>.lock`. Both the folder choice and the path used for the hash are platform policy. On Windows, two spellings of the same executable path might probably differ only in case and hash differently, and the runtime location may mean something else there.

The platform unit already holds the desktop opener and now gets the settings opener, so I move the folder and the identity into it as `lockFolder` and `executableIdentity`. That avoids `#ifdef` branches in the single-instance code. On Linux, `lockFolder` keeps the runtime-or-temp fallback and `executableIdentity` returns the path unchanged. The hashing and naming stay in this file, and the `QStandardPaths` include goes. A test should check that the Linux lock path is unchanged: same folder, same tag, and different tags for different executable paths.